Ellipse, Rectangle, Polygon and Text each repeat the same handling for resize, rotate and the move/resize and rotate/shear gestures: call the base behaviour, then fold the matrix scale into the shape's own record, and only when the gesture ends. Ellipse also reaches into Rectangle for its scale-splitting and drag-box arithmetic. These copies can drift apart, and Ellipse depends on Rectangle for no real reason. I want one shared behaviour for all of these shapes, with Ellipse standing on its own, and every result unchanged. Type ids should be names, not bare numbers.

Today Ellipse includes Rectangle.h only to borrow two statics. Rectangle::bakeScale normalises the matrix and returns the former axis lengths, and Rectangle::dragBox turns a create drag into a position and size. Ellipse has its own bakeScale() that scales width, widthInner and the height fields by those lengths. resize and rotate call the Object version and then bakeScale. resetMatrix only forwards to bakeScale. editMoveResize bakes when step == 2 and otherwise just calls calcVertexList, and editRotateShear bakes only when step == 2. Rectangle and Text have the same bodies almost line for line. Polygon does the same too, but works out the inverse of glmx::normalize's factors by hand.

I move the box arithmetic into a neutral geometry unit. Its scale splitter returns the former lengths directly, so no caller inverts anything, and a column without length still gives 1. The gesture sequencing goes into a small helper that takes the object and calls its virtual resetMatrix. Each shape's resetMatrix then does the real folding, and the separate bakeScale member goes away, along with its declaration in the header.

I could put this sequencing into Object's own methods instead. I don't, because not every object wants its scale baked: the matrix is the only place an unbaked object keeps its scale. A helper that shapes opt into keeps that choice explicit. The helper has to keep the exact split: step 2 bakes, while earlier steps only rebuild vertices and leave the scale in the matrix during the drag. It probably needs access to calcVertexList, and I still have to check that it can reach it.

type() now returns ObjectEllipse instead of 2. That name must still equal 2, or saved files and anything that switches on type will break. Tests should check the following. After resize or rotate, the matrix columns have unit length and width, widthInner and the heights carry the scale. editMoveResize at a step before 2 leaves the scale in the matrix, and at step 2 folds it. A degenerate column leaves the record unchanged. Creating by drag gives the same box as before with shift and control. Polygon points scale by the same factors as before.